The startup benchmark's helper program reports only two things: when the first frame appears and the resident memory once the conversation list is on screen. When start-up is slow or heavy, that does not tell us where the time or memory goes: creating the application, loading fonts, building the QML, the first frame, filling in the data, creating the list, or drawing it. I want an opt-in way, controlled by an environment variable, to see how long each phase took since main() began and how much memory was resident then. Its normal output to stdout must stay unchanged so the benchmark's parsing keeps working.

Right now main() builds the QGuiApplication, picks bare or full mode from the arguments, installs fonts and the controllers in full mode, loads the QML, and waits for frames. On the first frame it prints "first-frame" with say(). In full mode it then fills the registry and tells MasterController the data has arrived. A timer polls for the "conversationList" item until its count equals conversationCount, and the next frame after that prints "content" with residentKb() and quits. Everything in between is opaque. Fonts are a likely suspect: the icon font setup is changing at the same time so that the TrueType file is the face the font database opens, not a WOFF2 face that has to be decompressed at the first icon. I want to be able to measure that kind of effect phase by phase.

The plan is a function-local static QElapsedTimer, started as the very first statement of main() so the times count from there. Alongside it goes a phaseEnded(name) helper that prints the elapsed milliseconds, the phase name and residentKb() to stderr. I use stderr, not say(), because the benchmark reads stdout line by line, and any extra lines there could break its parsing. The printing is gated on VEXORA_STARTUP_PHASES being set. I check that once in a static const bool, so the check costs nothing after the first call, and by the first call QGuiApplication already exists. An alternative would be a command-line flag next to --bare, but that would mean changing how the benchmark starts the program. An environment variable can be set by hand without touching the benchmark.

The phase points follow the existing structure. "application" comes after QGuiApplication is built. "fonts" comes after installFonts(), which only happens in full mode. "qml-created" comes after the if/else, so bare runs report it too. "first-frame" comes right after the say() call. "data-filled" comes after fillRegistry(), full mode only. "list-created" is marked where the poll sees the full count, and "list-frame" on the frame that follows. In bare mode the poll never finds a list, so only the phases that bare mode actually runs get printed.

Some edge cases. Calling residentKb() adds a bit of time to each measurement, but only when the variable is set, so a normal benchmark run is unaffected. The ordering is worth noting: "list-created" is printed from the poll, before "list-frame" is printed from the frame callback, which matches the order the events happen in. I also print the time as a double with one decimal place, from nanoseconds, so short phases don't round down to zero.

Nothing else needs to change: the benchmark driver keeps reading "first-frame" and the content line from stdout as it does now. To check the change, I run the program with and without the variable and confirm that stdout is identical both times. With the variable set, I confirm stderr shows the phases in order with times that never decrease, including the bare-mode subset.